Connections to mail servers only work over IPv4 today. A host name resolves to its first IPv4 address only, IPv6 literals (bare or bracketed like "[::1]") are rejected, and if that single address is unreachable the connection fails even when the name has other working addresses. Users with IPv6-only or dual-stack mail servers cannot reach them reliably. The proxy should accept names, IPv4 literals and IPv6 literals, try every address of both families, and still let a time-out or stop from another thread cut a connection attempt short. Certificate checks against a bracketed IPv6 peer name must also keep working.

Right now `Connection::connect` parses the host with `inet_pton(AF_INET, ...)`. When that fails it calls `getaddrinfo` with `AF_INET` hints and takes only the first result. It creates one IPv4 socket, publishes it as `socket_` under `stateMutex_`, and calls `::connect` inside a `Use` guard. On `EINTR` it falls back to `waitFor`, which polls for `POLLOUT` in one-second steps, then reads `SO_ERROR`. A concurrent `close()` is noticed through `closePending_` or a failed `Use`, and the result is `ECANCELED`. So there is exactly one address and one family. Any IPv6 literal or AAAA-only name simply turns into `EHOSTUNREACH`.

The real fix is resolving and racing several endpoints, and that logic does not belong in this class. I'm putting it in a separate `AddressRace` unit. `resolve(host, port)` returns a list of endpoints across both families and handles brackets. `connect(endpoints, cancelled, error)` hands back a connected fd or -1 with an errno-style error. `Connection` then only has to plug that in. Once that exists, `waitFor` and `kWaitStepMilliseconds` have no callers, so they go.

Cancellation is the tricky part. Before, the socket was published into `socket_` before connecting, so `close()` could shut it down mid-attempt. With a race there are several candidate sockets that `Connection` never sees, so that path no longer works. Instead I add an atomic `closeCount_` that `close()` increments on every call, even when there is no socket. `connect` snapshots it right after its initial cleanup, and the race gets a predicate that compares against that snapshot. I considered reusing `closePending_`, but it is only set when a call is busy and gets cleared when a socket is installed, so it can't express "a close happened since I started". A counter avoids clearing and reset races entirely. One subtlety: the snapshot must be taken after the existing cleanup at the top of `connect`. If that cleanup calls `close()` itself, a snapshot taken earlier would make the attempt cancel itself.

After the race, I take `stateMutex_` and recheck the counter. If a close slipped in between the race finishing and the lock, I close the fresh fd and report `ECANCELED`. Otherwise I install it as `socket_`, clear `closePending_`, and set `connected_`. Since `close()` increments under the same mutex, this check-and-install is atomic with respect to it. On failure `lastError_` takes the race's error and the existing trailing `close()` still runs. A name that resolves to nothing still returns false with `EHOSTUNREACH` and makes no attempt, which matches the documented contract. The port range check stays ahead of resolution.

Other places need updating too. `startTls` passes `peerName` to `CertificateCheck::prepare`. If the user wrote "[::1]", the brackets have to come off first, or the IP-address match will fail. `withoutBrackets` does that. The header comment and the `connect` doc must now describe IPv6 support, and the header gains the `closeCount_` member. Other users of `Connection` that assume `AF_INET`, such as peer address reporting, probably need a look as well.

Tests should cover these cases:
- a bracketed and a bare IPv6 loopback literal both connect;
- a name whose first address refuses connections but whose second accepts still connects;
- an unresolvable name gives `EHOSTUNREACH` with no attempt;
- `close()` from another thread during a hanging attempt returns false with `ECANCELED` promptly;
- a close landing right after the race completes leaves no socket installed;
- a TLS handshake to "[::1]" verifies against an IP SAN.